The broken-size report is slow on large runs. A colour's stock records grow one step at a time, and styles are read in small batches of 500 per statement, so a run over many styles costs many round trips. The report should load faster and give the same results.

In the header, TBrokenSizeQueryClass reads styles in batches of kBatchStyles, currently 500 per statement. TBrokenColour keeps records_ and a branches_ vector, and both grow entry by entry as AddStock is called. I am raising the batch to 2500 styles per statement, which cuts the number of round trips, to match the change to the style-stock query. The statement text grows with it, so the engine's limit on statement length and on IN-list length still needs a look. I am keeping the BatchStyles member so tests can still run with small batches.

For the colour I add two named capacities, kUsualRecords at 64 and kUsualBranches at 16. AddStock reserves them on the first record, so a colour with typical stock does not reallocate. These are only hints: larger colours still grow past them, and the results do not change. A test should load more styles than one batch holds, and a colour with more records than the reserve, and check that the output is unchanged.